When the server's TLS certificate is refused, every case comes back under one failure code and message. An expired certificate, one issued for a different name, and one from an untrusted authority all read "Certificado raiz não é confiável…" (12045). That is misleading. Support cannot tell what went wrong, and neither can users, especially when the system lacks an authority the fiscal services rely on. The failure should carry a WinINet-style code and Portuguese text that match the real reason. The message should also name the host that was refused.

Today this file maps libcurl results to WinINet-style codes through kCurlParaCodigo. Its text table, kTextos, has a single entry, 12045, for a failed peer verification. CURLE_PEER_FAILED_VERIFICATION (60) always becomes 12045, so a bad date or a name mismatch looks like an untrusted root. libcurl's result code alone cannot separate these cases. I need OpenSSL's verification result for the chain.

The HTTPS client probably works that result out from libcurl's error text and the noted verify result, and sets certificateRefused and certificateChainError on the result. So I'll add CodigoCertificadoRecusado(long) beside CodigoFalhaCurl. It takes that chain error rather than a curl code. X509_V_OK means the chain passed, so the refusal must have been the name, and that gives 12038. X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID give 12037. Everything else stays 12045, which keeps the old meaning for chain problems and any refusal I haven't classified. I'll add texts for 12037 and 12038 to kTextos in numeric order so TextoCodigoFalha finds them. I'll also add a note to the mapping comment that code 60 now branches, and include the x509_vfy header for the constants. I'm not adding a new curl row; that would still not know the cause.

The caller has to check certificateRefused before it falls back to CodigoFalhaCurl. It should use the new code and append the refused host to the message. Tests should pin each branch of CodigoCertificadoRecusado. That means X509_V_OK gives 12038, both date errors give 12037, and an issuer error or an unknown value gives 12045. A test should also confirm that TextoCodigoFalha returns non-empty text for 12037 and 12038.